The test sources and the effect code are not laid out the same way throughout. Some tables pack two or three entries onto one line. Some switch cases sit on the same line as their return or break, and a closing namespace brace has no comment. The code should follow one consistent layout so that future changes to it read as clean, reviewable edits.

In the host-requests test, the expected HostCall table packs two entries per line and pads them with spaces so the columns line up. The parameter tests do the same with their Case tables. In the effect source, every switch case shares a line with its statement, trailing comments are padded into columns, and the anonymous namespace closes with a bare brace. Column-aligned packing is fragile. Inserting or removing one entry reflows its neighbours, so a small change shows up as a large one. My plan is to put one initializer per line, put each case label on its own line above its statement, use two spaces before trailing comments, and label the namespace close. This is the style a formatter that respects trailing commas would produce, rather than hand-realigned columns.

This is layout only. Every entry keeps its values and its order, the switch cases return the same things, and the assertion messages stay unchanged. The existing tests should pass exactly as before, and no new test is needed. Any remaining sources in the project probably need the same treatment, and I should check them.